Some tests in this suite drive a real ffmpeg binary. On a machine without one, they fail instead of being skipped, so the suite can't run cleanly everywhere. The room monitor test that records a live room and follows it to its end should skip there, while the other monitor tests keep running.

The test ALiveRoomIsRecordedOnceAndFollowedToItsEnd sets up room "900010" on the fake site with the stream "/stream/gone.flv". It expects the recording to reconnect to its limit and then fail. That path starts a real recording, so it probably spawns ffmpeg. Without an ffmpeg binary, the test fails for the wrong reason. The other RoomMonitor tests, such as APassChecksEveryEnabledRoom, appear to check only the monitor's passes and need no ffmpeg.

The same change guards many recorder, remux, probe and headless tests with a shared support header and a LUMIVEX_NEEDS_REAL_FFMPEG() check. Here I include "support/real_ffmpeg.hpp" and call the macro at the top of this one test. I put it there rather than in a fixture SetUp so the ffmpeg-free monitor tests still run. The call has to come first, before room() and add_entry(), so no room or entry is set up when the test skips. A check should show that the test is reported as skipped, not failed, on a machine without ffmpeg, and still runs where ffmpeg exists.